Today the server hands out player numbers by a simple login count and never takes them back. Nothing ties a number to whoever took it, so any caller can act as any player. A client that loses its connection cannot get its place back. Nobody can see what the server turned away. I want remote calls accepted only from a player's own holder, and a way for a dropped client to rejoin. I want refused calls counted and reported when the server stops. The host should also be able to let remote cheats work with --truques.

The shared ServerContext holds the player count, the recorder, the race's EstadoControle, and a ContadorLogin. The servants only bump that counter, and waitForEveryPlayer reads its loggedIn value. Because the counter records no holder, Controle_impl and FifoServer_impl take the player number on trust. To fix that, the context needs to hold who owns each number. I'm replacing the counter with PlayerSlots, which ties a number to an address for logar() or to a secret for join() and rejoin(). Next to it go a CallsInFlight tracker and RefusalCounts, so the servants can refuse and count a caller, and the session can print refusals.summary() after server->stop(). The constructor gains a cheatsAllowed flag, defaulting to false, that is copied into control. runServerSession passes params.cheatsAllowed.

Every servant now takes the context plus a CallerHost. waitForEveryPlayer switches to slots.joined() and everyonePlaying(), and those probably take the clock because a slot can lapse. Tests should check a few things. A classic player acts only from the address that joined. Foreign numbers are refused whatever their size, including 0, negatives and the maximum. Each refusal raises foreignCalls.